When focus reaches the panel picker by Tab or Shift+Tab, a screen reader is told that the tab list took the focus, not the chosen tab. It should hear the chosen segment's tab, by its title, as selected and focused, whichever tab is chosen and whichever way focus arrives. Choosing a tab with the arrow keys must still announce the tab left and the tab chosen.

Today PaintedAccessible does double duty for segmented controls. When the traits carry choices, it reports the PageTabList role. It adds one AccessibleChoice item per title after the listed child widgets, creating them lazily and registering them in Qt's cache, and deleting them in the destructor. focusChild hands back the current item while the widget has focus. Separately, accessibleChoiceChanged sends SelectionRemove, SelectionAdd and Focus on those items. That covers the arrow keys. But when Tab lands on the control, the focus event Qt raises is about the widget itself, so the reader names the list. I'd rather not patch more tab logic into this generic interface. I intend to take the segment handling out of it entirely, so that the tabs' interfaces and their focus, selection and index bookkeeping probably live with the segmented control instead.

Here, child, childCount and indexOfChild then cover only listed child widgets, with out-of-range or non-widget children returning -1 or nullptr. The destructor, the choices_ ids and the PageTabList branch go away, and accessibleChoiceChanged with them. Its callers, and whatever still reads the traits' choices, need a look, and the picker's role has to come from its new home. The tests should check events whose parent object is the picker, not the picker itself. They should pin down both tabs under both Tab and Shift+Tab: the focus event is about the chosen tab, selected and focused, and not about the list.